The comment on CheckIndex, behind `dbf --check`, no longer matches what the check does. It implies a unique tag must hold every key, so keys FoxPro gave up would read as differences. It also says nothing about tables without a structural index. Users need it to state both accurately.

Today the comment folds the unique-tag rule into the "no other record has one" clause: every key once, at a record that has it. Read literally, a key that no record holds counts as a difference. But FoxPro gives a unique key up when the record that held it changes, so such gaps are normal. The check should count them in a note, not report them as differences, and the comment should say so. I still need to confirm the tag scan in CheckIndex really does this.

For the no-index case, OpenIndexed now writes the explanatory line itself. CheckIndex sets *agrees to !has_structural_index() || !index_path().empty(), so the table agrees unless its header announces an index that is missing. I document exactly that. Tests should cover a plain table, a table whose header flag has no .CDX, and a unique tag with a dropped key.